Several sources, including the list cell delegate and the column sharer and a number of tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files today rewrites them, so real changes get buried in whitespace noise and a format check cannot pass cleanly. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change in any way.

In the delegate, `paint` builds the indicator's state by masking out `State_On` and `State_Off` and OR-ing in one of them, picked by whether the check-state role reads `Qt::Checked`. That expression is hand-wrapped so the ternary trails far to the right. `editorEvent` computes `toggles` from a left-button release inside `option.rect` or a Space key press, and that is also hand-aligned. Its early return for presses and double clicks is split over two lines even though it fits on one. In `ColumnSharer`, the loop that calls `resizeSection(int(column) + 1, widths[column])` sits on a single line that is too long. None of this is a logic problem. The text simply is not what the formatter emits, probably because it was written or edited without running it.

I'll run the formatter and keep its output rather than hand-tune each spot. I could raise the column limit or fence these regions off from formatting, but both would make these files exceptions to the project style. Hand-wrapping would just drift again. Using the tool's own output means the next formatting pass is a no-op.

The one real risk is changing meaning, so I'll check that every expression keeps its grouping. In `paint`, the ternary must stay inside its parentheses so `|` combines the masked state with the chosen flag. In `toggles`, the mouse clause and the key clause must stay separately parenthesised around the `||`. The early return still covers only `MouseButtonPress` and `MouseButtonDblClick`. The loop body is still the single `resizeSection` call, and `fitting_` still wraps it. The comment about presses and double clicks stays where it is.

The same pass touches other files too. These include the history and scan window tests, a registry list test, the scan workers test, and a test helper header whose one-line `Open` and `Close` overrides get expanded. All of those edits should be equally whitespace-only. No new test is needed, because nothing observable changes. The existing tests that toggle check cells and compare result rows should pass exactly as before, and running the formatter again over the touched files should produce no changes.